The folder walk applies platform rules that only really hold on POSIX. A root is recognised only when the path is made up entirely of separators, so a drive root on Windows probably falls to the hidden-and-system filter. Path lengths are counted in bytes of the program's text, not the way the platform's limit counts them. And names are judged by their Unicode code points, not by the codes the system's encoding gives them. The walk should apply each platform's own rules for roots, path length and odd characters without knowing which platform it runs on. POSIX behaviour must stay the same.

Right now the walk decides three platform questions itself. `IsRootFolder` accepts a non-empty path made only of `core::PathSeparator`. `isFolder` and `list` compare `size()` against `platform::PathLengthLimit`, which sits behind an `#ifdef _WIN32` that picks 260 or `PATH_MAX`. `HasOddCharacter` calls `locale.decode` and flags code points below 32, from 127 to 159, and `U'?'`. `PathSeparator` also switches on `_WIN32` in core. Each of these rules really belongs to the platform, and the Windows answers are wrong. A drive root does not match "all separators". The limit is not counted in bytes of our text. Odd characters there are judged in the ANSI code page.

I could add more `#ifdef` branches in the walk. Instead I am moving the rules behind a small platform header with per-platform definitions: separator, limit, a length function and a root test. The walk then calls `platform::IsRootPath` and `platform::PathLength` and never asks where it runs. The limit and separator become `extern const` values rather than `constexpr`, so each platform folder can define them. Core's `PathSeparator` becomes a `using` of the platform one. For the character check, `Locale::decode` becomes `characterCodes`, which returns a vector of `std::int32_t` in the system's encoding. `HasOddCharacter` keeps the same ranges and the `'?'` test, now on those codes. The locale also gains conversion to and from the system encoding for the history log, and the Qt locale implements it as a pass-through.

On POSIX nothing should change. `PathLength` is the byte size, the limit is `PATH_MAX`, and `IsRootPath` still means non-empty and all `'/'`. The system-folder filter still compares attributes exactly, so a folder that is only hidden or only system passes. Negative codes for double-byte characters fall under `code < 32`. How that plays with the Windows implementation needs a look before that side is written. An engine test that uses the fixture now has to include the new header.

Tests should pin down the following:
- "/" and "///" pass the filter whatever their attributes.
- Hidden+system, with or without the reparse bit, is rejected for other paths.
- A name one short of the limit is kept and one at the limit is skipped.
- A locale that returns nothing makes the name odd.
- Codes 31, 127, 159 and `'?'` are odd, while 160 and ordinary letters are not.